Special-action text that arrives from a peer is decoded completely, no matter how many key points it holds. A peer could therefore make the host spend time and memory in proportion to whatever it sends. I want decoding of a peer's text to be capped at a given number of key points. A text over that cap should be refused and leave nothing behind. Local callers should keep working as they do now.

Today DecodeSepcialActionInfo takes a const std::string and walks every key and every {time,values} group. It keeps the last key points when a key repeats and returns 1 or 0 depending on whether anything was decoded. Nothing bounds the work. A peer could send a million groups and each one would be parsed and stored. Checking the map size after decoding would be too late, and it would also miss keys given twice, because a repeated key overwrites the earlier one. So I am adding an overload that takes a std::string_view and a maxPoints. It counts each complete group as it is read, including groups under a repeated key. At the first group past the bound it clears `out` and returns -1. Incomplete trailing groups already break out of the loop before they are parsed, so they should not count. The old signature becomes a wrapper that passes SIZE_MAX, which leaves its behaviour unchanged. The header needs <cstddef> and <string_view>.

Tests should pin down several cases: exactly at the bound the text is taken, and one point past it returns -1 with `out` empty. A key given twice should trip the bound. An incomplete trailing group should not count. An empty text should return 0. A huge input should stop early. ParseSpecialActions can then use the new overload with its own key-point limit, and it should also get a byte-length check and a reason it can report when it refuses.